On Linux with a screen reader such as Orca, some status messages are spoken twice. This happens when the focused widget's description has just been set to the same text that is also announced. Each message should be heard only once, without losing announcements elsewhere.

Today announce() raises a QAccessibleAnnouncementEvent on Qt 6.8 and later, whatever the focus. Some callers probably set the message as the accessible description of the widget that has the focus and then announce it too. On AT-SPI, Orca already speaks the focused object's new description, so the announcement repeats it. I could change each such caller, but the duplication depends on the platform, so I would rather handle it in one place. Under BRIGHTFOLD_ATSPI, announce() returns early when QApplication::focusWidget() exists and its accessibleDescription() equals the message. This needs the QApplication include. When nothing has focus, or the text differs, the announcement still goes out. Other platforms keep both paths.

The header comment has to drop "where the user is not" and state the AT-SPI exception. I still need to check where BRIGHTFOLD_ATSPI gets defined in the build. A test should pin down two cases: with the focused widget's description equal to the message, no announcement event fires on AT-SPI; otherwise one does.